Saving the output log over an existing file replaces it silently, so picking a data file in the list by mistake destroys it. The save should ask before replacing a file, with keeping the file as the default. Separately, clearing the clipboard with QClipboard::clear() can make a later paste into a text box crash inside Qt 6.4, so clearing should leave an empty text on the clipboard instead.

This file is the fake platform the tests use. Its messageBox hands out queued answers first. When none are queued, it returns Ok for an Ok box and Cancel for anything else. Its clearClipboard resets the optional clipboard to "no value", which models QClipboard::clear(). The real platform is getting a YesNo button set whose default and escape button is No, because Yes destroys a file. It is also moving to clearing by setting an empty text. The fake has to mirror both or the tests would check the wrong behaviour. For YesNo with no queued answer, it should return No, the same as closing the real box. clearClipboard should store an empty QString instead of dropping the value.

The nullopt state still means "no text on the clipboard, such as an image", so I am only clarifying that comment. The clipboard tests that expected no value must now expect an empty string. The save test should pin down that an unanswered YesNo keeps the existing file and leaves the dialog open, and that an answer of Yes replaces the file.